The shortest-path status window shows only the current stage ("Initializing...", "Building...", "Marking...", then "Done.") while a run goes on. On a big network the user cannot tell whether work is advancing or how far it got. The window should also show a count of how many nodes have received their final distance, update it as the run proceeds, and still show the final count once the run ends and the button turns into OK.

`TShortestPathDB::Go` creates a fresh `TPathStatusWindow` and passes a callback to `MarkShortestPaths`. That callback already receives a second `std::int64_t` argument, the settled count, but ignores it and only maps the stage to the text label. So the number exists and is just never shown. The simplest fix is a second `QLabel` in the window, under the stage text and above the Stop button. It gets a `SetProgress(std::int64_t)` setter that formats the number as "%1 nodes final", plus a `Progress()` getter so tests can read it, much as `Text()` serves the stage label. Putting the number into the stage string instead would break the exact "Done." text that existing checks rely on, so I keep it separate. The header needs `<cstdint>` and a `progress_` member.

Once the run returns, I call `SetProgress(run.reached)` after `Finish()` so the label holds the final total even if the last callback fired before the final node settled. That call comes after the early `return false` path, so a stopped run keeps the last count its callbacks reported. The test should check that a completed run on the three-node fixture shows "3 nodes final" along with "Done." and "OK". I should also check that `run.reached` really counts settled nodes and not something else.